The renderer that turns draw records into pixels gets its surface and origin from the library's global state, and it flags the surface as changed itself. That ties the drawing code to the events and window code, so it can't be used or tested on its own image with a chosen origin. Drawing should work on any target the caller hands it: an image plus the pixel that is program point (0, 0). Placement should stay exactly as it is today. A text record with no string should draw as empty text instead of failing.

Today the renderer calls `lib_state()` in one place and reads the state in another. `to_pixel` reads `origin_x` and `origin_y` from the `LibState` to map a program point (x, y) to pixel (origin_x + x, origin_y - y), using 64-bit arithmetic. `render_record` fetches the state, renders only if `state.surface` is set, and then sets `surface_changed = 1` whether or not anything was drawn. So the file includes `events/lib_state.h`, and the draw layer depends on the events layer's bookkeeping. That coupling is the problem. The events module is being reshaped around its own `EventState`, which the window code now reaches through `events::state()`. The renderer shouldn't follow it there.

The code suggests an easy option: swap `LibState` for `EventState` and keep going. That only renames the dependency. Instead I'll have `render_record` take a `Canvas` holding `image`, `origin_x` and `origin_y`, and pass it down to `render_shape` and `to_pixel`. The events header already promises `draw::Canvas canvas()`, which gives the surface in program coordinates with no image before the library is open. The events side can build a canvas from its surface and origin, and the draw side never learns where they come from. While I'm at it, the file moves into `kelto::draw`, matching the `draw::DrawRecord`, `draw::DRAW_TEXT` and `draw::palette_name` spellings the API files now use. The font lookup in `render_text` becomes `text::fonts()` to match.

Setting `surface_changed` leaves the renderer entirely, since it is event-loop state. The events header declares `mark_surface_changed()`, and the API files now call `render_on_surface(record)`. That helper probably fetches the canvas, renders, and marks the surface changed, so the old effect is kept. I still need to check it does mark the surface even when there is no image, as before, or decide that doesn't matter.

For edge cases, a canvas with a null `image` has to stay a no-op, the same as the old `if (state.surface)` guard. For `DRAW_TEXT`, `KELTO_text_pt` already swaps a null text for "". But the renderer now stands on its own, and building a `std::string_view` from a null pointer is undefined, so I'll guard `record.text` there as well. The 64-bit pixel mapping stays unchanged, so extreme int coordinates still map exactly.

A test should render into a small image through a canvas with a chosen origin that isn't centred. It should check that a `DRAW_PIXEL` at (x, y) lands at (origin_x + x, origin_y - y), and that a null-image canvas and a text record with null text both return without crashing. It should also confirm that nothing here touches global state: the surface is marked changed only by the caller's path through `render_on_surface`.